The live dashboard screenshots show an idle dashboard: no switches ticked, Celsius units and no logging. I want them to show the dashboard in real use, with a few switches being read, Fahrenheit units and data logging running. Logging should be switched off again before the window closes.

Right now the screenshot driver resizes the dashboard, sets a 50 ms capture interval, waits 4000 ms, steps through every page of pgcPages, saves each top-level menu that has a title and closes. Nothing turns on the digital side, the unit option or logging, so those parts never appear in the pictures. Before the wait, I will tick the check boxes of the first three SwitchRows that have one. Rows without controls have a null Check and must be skipped. If fewer than three rows have a check box, the loop simply ticks the ones there are. I use setChecked on the real boxes so that GetDigitalSet, which now goes through TickedSet, picks them up the same way it would for a user.

For Fahrenheit and logging I call trigger() on menuFahrenheit and menuLogData instead of setting their checked state directly. That way the same slots run as for a menu click, including starting the log, which probably puts the log path in pnlStatus. That panel now has a minimum width rather than a fixed one, so the path should stay readable. Logging is a toggle, so once the menus are saved I trigger menuLogData a second time. This stops the log before close(), so the program does not exit with an open log, and the option is probably not left on in the stored settings. When checking the output, the pictures should show the ticked switches, °F readings and the logging state.